When an FTP session uses PROT P, each data connection starts its TLS handshake unrelated to the control connection's session, so the server cannot tell whether the data connection resumed the control connection's session. A socket starting TLS should be able to take a mark that the control connection's session already carries.

Right now `StartTls` checks the state, stores `ctx` in `tlsStart_`, and calls `BeginTls` only once `chain_` is empty. Otherwise the start waits until the queued clear-text reply has been sent. `BeginTls` then builds `TTlsStage(ctx, fd_)` with nothing else.

Because the start can be deferred, the mark cannot simply be handed to `BeginTls`. It has to wait next to `tlsStart_`, in a new `tlsMark_` member. `BeginTls` takes it with `std::exchange`, so it is cleared for any later start. The mark is stored only after the error check, so a rejected call leaves nothing behind. The parameter defaults to empty, which keeps existing callers unchanged; an empty mark means the stage draws a new random one.

Tests should pin down three things: the mark reaches the stage for both an immediate start and a deferred one, an empty mark gives a fresh random value, and `tlsMark_` is empty after `BeginTls`.